The form code's layout has drifted from the project's formatting rules. Long declarations are wrapped where they would fit on one line, and a long call is wrapped where it should break. Empty bodies and trailing comments are written inconsistently. The files should match the formatter's output so that later edits produce clean, behaviour-only differences.

Nothing here changes behaviour. applyStoredGeometry still calls formLayout::keepOnScreen with the stored height, width, top and left and the available screen size in twips, then sets the four values. recordGeometry and Form_QueryUnload do the same work as before. The problem is layout only. The keepOnScreen call runs past the column limit with a hanging continuation, so it should break after the declared name and put the "=" at the start of the continuation line, with the arguments aligned. recordGeometry's signature is wrapped in both the source and the header even though it fits on one line under the formatter's limit. Empty bodies are written as {} in the header and as a three-line block for Form_QueryUnload, where the style wants "{ }" on one line.

The same rules reach other places. Trailing comments, including the namespace-closing ones in the formLayout files, get the three-space gap. Over-padded comments such as those on vbFormMDIForm and mLeft lose their extra alignment. The header and source declarations of recordGeometry must stay identical. There is no behaviour to test. A clean build and the existing tests passing, along with re-running the formatter to confirm it has nothing left to change, are the check.